When hundreds of gateways reconnect after an outage, the main window chokes. Each network log line becomes its own append, so the log trims and re-lays itself out once per line. Every new sensor or gateway room triggers a full sensor tree diff, even though only a few entries were added at the end. The window should stay responsive through such bursts while the log and tree still end up correct.

Right now slotNetworkMessage calls append on the log for every line, and slotNewSensor goes straight to slotRefrSensorList. That coalesces updates per treeUpdateInterval, but each update diffs the whole registry. For the log, I'll queue lines and flush them on a single-shot timer every networkLogInterval. The flush writes everything in one edit block at the document end, using the edit's own cursor formats so the result matches plain appends. The queue must keep at most kNetworkLogLines entries. The flush should keep the view pinned to the bottom only if it was already there. Line-by-line append stays correct but is exactly the cost I'm trying to avoid.

For the tree, I'll add slotRegistryAppended, which schedules the same coalesced update but lets updateTree pass appendedOnly to the tree. If any slotRefrSensorList arrives in the same window, wholeDiffPending forces a full diff. The existing trim test now needs QTRY_COMPARE. A new test should check that the batched HTML equals a reference QTextEdit fed by append, across several flushes and past the line limit.